When the running copy has a modal dialog open, a request handed over by a later start runs its calculation right away, inside the dialog, where no calculation may run. Such requests should wait until the window is ready again and then run in the order they arrived. If the sender has already given up and told its user that nothing was done, its request should never run later.

Today Dispatch takes each entry from FPending and passes it straight to FHandler, whatever state the window is in. The instance has no way to ask whether the window can take a request, so I give it an optional readiness predicate, set from outside through SetReadyCheck. When the predicate says no, Dispatch stops at the first entry and starts a single-shot timer that calls Dispatch again after RetryMs. Stopping, rather than skipping to later entries, keeps arrival order, and the sender's connection stays open while it waits. I poll rather than have the window signal when its dialog closes. The predicate is easy for the window to answer, and a signal would need every modal path to report its end. The timer is created in the constructor, so it exists before Listen.

A sender gives up after its ReplyMs and shows the busy message. Running its request afterwards would surprise the user, so an entry whose Client is gone is dropped. I check that before asking for readiness, so abandoned entries at the front of the queue are cleared even while the window is busy. I still need to confirm that Client really becomes null when the connection closes, and that breaking out of the loop leaves FDispatching in a state where the retry can get in.

The test peer gets INSTANCE_PEER_BUSY_MS, which keeps it not ready for that long after it listens. A test should pin down two cases. A request sent during a short busy spell is handled once the spell ends. When the busy spell is longer than ReplyMs, the sender reports busy and the import hook is never called.